The test that interrupts a shell looping over runs can check the program's files too early. The shell may exit before the program it started. The test then reads the trace and logs while that program is still running, so results vary between runs. The test should read them only after every such program has ended.

In InterruptStopsAShellLoopOfRuns, runProcess starts a shell in its own process group and sends SIGINT once the first log file appears. It waits only for the shell. The quorvalin run that the shell started can outlive it. It then gets reparented away from the test, so its end can't be waited for. The checks on dir->read("trace") and the signal result can therefore race with writes that are still in flight. Polling for a file with a deadline would not help here, because the point is that nothing more gets written.

The other test now uses a helper, testing_support::AdoptedProcesses, to wait for detached children. Its comment there suggests that orphaned descendants get adopted by the test process. I'll use the same helper: construct it before runProcess, then assert that waitForEveryChild() returns an empty string before any file is read. The object has to exist before the shell starts, or an early orphan would be missed. The test should pin down that no descendant is still running when the trace is read.